The file dialogs keep freezing the window. Whenever another program changes the folder a dialog is showing, the icon provider looks up every entry again on the window's thread. It stats each file and searches the icon theme for it, and that costs tens of milliseconds per entry. A dialog that is hidden still watches its folder, and when it is shown again it can list a stale folder. Wanted: no per-file look-ups on the window's thread, no watching while hidden, and a fresh, watched listing when a dialog is shown again.

Today the dialog's icon provider reads the MIME type from the name alone, but it still works per file. For every regular file it builds a QMimeDatabase type from the QFileInfo and asks the theme for that type's icon. If that fails it asks for the generic icon, and last it falls back to the plain file icon. Going by name keeps it away from file contents, but each file still costs a stat and an icon theme search. That probably runs on the window's thread every time the model refreshes, and a model that watches its folder refreshes whenever another program touches the folder. A hidden dialog's model keeps watching its folder as well, so the work goes on while nobody can see it.

My fix has two parts. First, the provider stops deciding anything per file. It picks a folder icon, a file icon and a drive icon once, at construction. For each entry it returns one of these based on isRoot and isDir, which the model's lister already filled in on its own thread. The type text still comes from the file name with MatchExtension. I considered caching icons per MIME type instead, but that still needs a type look-up for each file, and the per-file stat is exactly what I want gone. Second, a dialog that is hidden should watch nothing. When it is shown again, it has to list its folder fresh. The model only lists a folder when that folder becomes the root, so I plan to move the root away to the drives and back, in a way the dialog itself does not notice. How the watch is dropped on hide still needs to be worked out in the dialog code.

The existing test checks that no listed file is ever opened on the window's thread. I extend the same interposition idea to stat: statx, stat and stat64 are wrapped with nextcall, and each call records the path into a `stated` list, but only when `recordopens` is set and the caller is the window thread. The test clears `stated` together with `opened` under the mutex, and then asserts for each name that the file was neither opened nor looked up. The fstatat family may also matter; whether Qt goes through it still needs a look.

A new data-driven test covers both the Open and the Save dialog. It runs a dialog once and answers it with a file. It then checks that scratch() is not watched, and writes twenty new files while the dialog is hidden. When the dialog is shown again, its model must reach 21 entries for Open or 22 for Save, where the extra entry is probably the file the first save made. The folder must be watched while the dialog is shown, and unwatched again once it closes.

Edge cases to handle: the root directory has to get the drive icon rather than the folder icon, and entries that are neither files nor folders get the file icon. The provider's icons are built in the constructor, so it must be created on the GUI thread, which it already is, being owned by the dialog.